When the "start from" choice has nothing to offer, every window shows the same generic message: "load a picture and set up the job". That is misleading. In the mill and outline windows the fix is to press «Разобрать» first. In the scan window the grid sizes are unusable. Each window should say what actually applies to it.

Today JobContinuation::askStartFrom calls m_choice.largest(). If that returns less than 1, it shows one hardcoded text telling the user to load a picture and set up the job. For MillButtons the count comes from largestFigure(workspace().analysis()), so it is zero until the picture has been analysed. A user who has already loaded a picture gets advice that doesn't help. Form2 counts grid points from CheckScanGrid, so there the real cause is bad mesh sizes. I'll give the choice description one more field, nothingYet, and show that text instead of the constant. Each window knows its own reason, so that is where the wording belongs. Guessing the reason inside JobContinuation would not work.

Every place that builds the choice has to pass the new message: MillButtons, OutlineButtons and Form2. MillButtons and OutlineButtons share the «Разобрать» wording. I'll also sort the includes while I'm in the file. A test should open the start-from dialog with an empty analysis and check that the error box shows the window's own text.